The PBX simulator's log shows only a short summary of each request, such as the method name and a number. Debugging needs a real wire trace instead: one timestamped line per message, showing its direction and the document text, with authenticate passwords masked.

Today the simulator test expects its log to contain "\nconnection 1 <- incomingcallhandling 0\n". That is a digest, not the bytes that crossed the wire. I want the simulator's own thread to trace each request with the shared trace line format instead. The format is an ISO UTC timestamp ending in Z, then "<" for received or ">" for sent, then the document text on a single line. Trailing CR and LF are dropped and the others appear as escapes, backslashes are doubled and control bytes other than tab are shown in hex. Any authenticate password is replaced by "****", however the request is shaped. The simulator probably builds the prefix as "connection N " and then appends that trace line.

The timestamp differs on every run, so a plain substring check no longer works. I will use std::regex_search with [-0-9T:.]+Z for the time and require the raw "incomingcallhandling</methodName>" after "<". That needs the <regex> include. The "closed: service stopped" line stays as it is, so its find check stays too. The exact escaping and masking are pinned separately, with a fixed time, in the protocol tests.